The range check rejects preset files and device data that the program itself reads without trouble. It fails an output when mix row bytes 4 and 5 exceed 100, yet the strips show those two levels only as on/off switches. It also fails the system items when the second-source byte is anything other than 0..5 or 255, although the input item already treats 6..254 as none. Loading a file, however, passes such a byte straight through. Only values with a real bound should be judged, and the input item and file loading should read the second source the same way.

Today OutBlockInRange checks all six mix row bytes, up to kMixLevels, against kMixLevelMax, which is 100 percent. SystemValuesInRange accepts the second source only when it is 0..kSecondSourceMax or exactly kSecondSourceNone (255). Both rules are stricter than the way the program reads these bytes. The mix page shows levels from bytes 0..3 only. The strips read levels 5 and 6 as switches, so any nonzero value means on. The input item's handler already maps an unknown second source (6..254) to none. The file header says we judge only what has a bound and is shown or sent as a value, so these two checks break that rule and can throw out data that loads fine.

My fix is to narrow what gets judged instead of widening the bounds. Raising the bound for bytes 4 and 5 would still give a number to something the UI treats as zero or nonzero. So I replace kMixLevels with kJudgedMixLevels = 4 and judge bytes 0..3 only. I drop the second-source clause from SystemValuesInRange completely. The comments change to match: the header adds mix levels 5 and 6 and the second source to the never-judged list, the SystemValuesInRange comment says the second source is a music input or none, and the OutBlockInRange comment says levels 5 and 6 are switches.

Once the byte is no longer judged, every reader has to map it the same way. LoadAllPresetsFile currently keeps any value under 255 as nCurSecond, so a byte of 6..254 from a file would reach the matrix unchanged. I add SecondSourceOfItem next to SelectRoutePreset. It returns the byte when it is 0..5 (at or above 0 and below the matrix's none code, 6) and returns none otherwise. Both the loader and the input-item handler use it. The handler still writes legal::kSecondSourceNone (255) back into g_SysInput, so what the program writes does not change. kSecondSourceNone gets a comment to say it is the code written for none.

Tests should cover several cases. An output with mix bytes 4 and 5 at 255 must pass, while byte 3 at 101 must still fail. System items with a second source of 6, 200 or 255 must pass. Loading a file with second source 6..254 must give nCurSecond equal to the matrix's none, and the input item must give the same result for the same byte.